Several printouts still cannot be produced from the new report engine, and the layout check that guards our reports covers only the sales reports. Affected are the stock reports, the administrative listings, the navigators' search printouts, the item listings (including an item's open sales orders, which prints nothing today), the box labels and the showroom inventory tags. I want all of them printable, and I want each one held to the same layout check: the fields match the query's columns and numbers are never cut short. Labels and tags print one to a page, with no page header, title or page number.

The layout test has a table, statements(), that maps each registered layout name to a function returning the QSqlQuery it prints from. For each layout it sorts the layout's field names and the statement's column names and compares the two lists. It requires the first section to be a PageHeader, a Title element in a page header and a PageNumber element in a page footer. It also checks that every numeric element holds its widest value. Alongside it, textsSet() says which header texts a layout expects. Today the crptSalesBy and crptSalesOrderSummary families get BeginDate and EndDate, and every other layout gets nothing.

I am registering twenty-one more layouts, from crptItemHistoryReport through crptInventoryTags, and each needs a table entry or the test cannot run its column comparison on it. Where a query builder takes no arguments (the listings, itemDetail, shipLabels, inventoryTags) I can use the function pointer directly. The others get a small lambda with a plain argument: item 1, location "Main", a one-element item list for the price list, true for the PO label and inventory variants, and the Customers::All or Customers::Contacts choice for the two customer layouts. The search printouts take default-constructed criteria. The search builder adds each criterion only when it is set, so empty criteria should give the bare statement with no WHERE, and that still has every column the layout needs. Those arguments only pick a shape of query. The test compares column names, not rows, so their values hardly matter as long as the SQL prepares.

Four of the new layouts (item history, reorder, available inventory and the item's sales orders) print a line describing what was selected. textsSet() has to return SelectionText for exactly those names. A short loop over the four literals keeps that readable next to the existing prefix checks. I match the names exactly, not by prefix, because crptItemHistoryReport and crptItemNavSOReport share stems with other item layouts that do not carry the text.

The harder part is the labels and tags. The two box-label layouts and crptInventoryTags print one label a page, so they have no page header, no title and no page number, and their layouts declare HeaderStyle::None. I could keep a skip list of those three names, but the layout already says what kind it is, so I key on headerStyle. The first-section check becomes "PageHeader, or headerStyle is None". For the title and page number, a plain QVERIFY relaxed with an OR would let a label quietly gain a header, or a report lose one, without failing. I am turning both into QCOMPARE against headerStyle != HeaderStyle::None. That way a normal report must still have both, and a label must have neither. This is stricter in both directions, and it states the one-label-a-page rule in the test itself.

The column comparison and the numeric-width check stay as they are and now run over every new layout. That is the real point of the exercise, since a renamed column or a too-narrow quantity field in a listing would otherwise only surface at print time. The new includes for the box label, item report, listing and search query headers are needed for the table to compile.

Elsewhere the layouts must be registered under these same names, and the IReports provider has to route the item sales orders, the three search printouts and the two box-label prints to real code, not the current empty stub. The fake reports used by the screen tests need matching overrides that record the criteria, so the navigator tests can check what was asked for.